Several configuration tests assert on incidental details rather than on behaviour. They check the exact diagnostic text the frontend logs while resolving a key, and how the command-line provider renders a key name. Any harmless change to trace wording, log levels or key display breaks them. The tests should cover only observable outcomes: which value wins, which provider supplied it, and the defaults.

ConfigFrontend.CommandLineBeatsEnvironmentBeatsIni installs a LogCapture and, after checking the resolved values and the source pointer returned by BackendRead, asserts on two logged lines at specific levels (8 and 7). Those lines include the ini path, section syntax and a dotted key format. That is trace output for people reading logs. It is not the precedence contract the test name promises. The real contract is already covered by the values and by `source` being `&ini`, the lowest-priority provider, or `nullptr` for a missing key. So I drop the capture and the two log assertions rather than loosening the expected strings, which would still tie the test to formatting. Likewise, the CommandLineOptionsNeedAValueAndTheLastOneWins test checks KeyToString("Audio/Device/ID") producing "--Audio-Device-ID". That is presentation, unrelated to value parsing and last-wins semantics, so that assertion goes too.

The remaining assertions must keep the important points pinned: an option with no following value, the program name never counting as an option, the last occurrence winning, and the command line beating environment beating ini, with the correct source reported. The graph save/load test probably has the same problem with an exact pin id. Outside that, other tests still need a look for similar checks on log text or display strings.